When an APK's member files unpack fine but its archive structure would be refused by the phone's package reader, the installer either misreports it or calls it damaged. That hides possible tampering. The user should get a distinct red warning that the package structure is abnormal, may have been altered, and will be rejected by the phone.

kStatuses is a constexpr array indexed by TStatusKind. Each entry pairs a message with a TStatusColor and a TDriverHint. Today it has 13 entries. The first is the red "damaged or incomplete" status, which keeps the hint as it was. The last is the catalogue-damaged notice in WindowText, because the package is still readable. No entry fits an archive whose members extract correctly but whose structure the phone's reader rejects. Reusing the damaged status would be wrong, because it would mask that someone may have modified the file.

I'll add a 14th entry at the end: red, because the install will fail, and H::Kept, since the archive says nothing about the phone's state, matching the damaged entry. The array size has to go to 14. TStatusKind needs a matching enumerator in the same position, probably last. The code that detects the structural mismatch also has to select this kind. A test should check that each kind maps to the intended text, colour and hint, and that the array size equals the enum count.